The necessity stepdown passes bare numbers to the routines it calls: 1 or 0 for what a deletion removes, 401 to 404 for the parameter-count trace, 1 and 3 for input-deletion sites, and 31 and 33 for the restore of data kept before the intermittent-demand conversion. Someone reading the stepdown or a trace cannot tell what each number means without looking through other routines, and a wrong number is easy to miss. Each of these arguments should carry a readable meaning at the call site. Behaviour and trace output must stay exactly the same.

In stepdown and drop_cancelling_denominator, every call to delete_part starts with a literal 1 or 0. It probably becomes MSDELM's KIND, where 0 removes one coefficient and 1 removes a whole factor. NPAZ gets 401, 402, 403 or 404. NPAZ writes that number as "(I3)" into columns 6-8 of its trace name, so those four codes mark the start of the stepdown, each pass, the noise-only pass and the end. DEL gets 1. delete_input gets 1 or 3 as its deletion site, and 31 or 33 as the site of the restore of the data kept before the intermittent-demand conversion. This file already gives its delete_part sites names such as SITE_UNIT_ROOT and SITE_DENOMINATOR, so the bare numbers stand out beside them.

Nothing here is broken at run time. The cost falls on whoever reads or edits the code. A call like delete_part(0, 1, 2, …) next to delete_part(1, 1, 1, …) says nothing about why one removes a coefficient and the other a factor. A reader of a trace line tagged 403 has to search for the literal to learn where it came from.

NPAZ, DEL and MSDELM are called from many files: detection, data preparation, the DC code and the final model. So the names should live next to their declarations, as namespaces npaz_site, del_site and msdelm_kind, and every caller can share them. File-local constants in each caller would only scatter the same numbers again. I am also converting the DC code's MSDELM calls and the detection stage's NPAZ call at site 20, so the new names get used beyond this file. The restore sites 31 and 33 are only used by this stepdown, as far as I can tell. They get local constants, RESTORE_NO_GAIN and RESTORE_EMPTY, beside the existing SITE_* ones, with a comment naming the no-gain and no-factors cases. delete_input's deletion-site argument takes del_site::STEPDOWN and del_site::STEPDOWN_EMPTY, since it probably ends up in DEL's ICALL.

The values themselves must not move. They end up in trace names and possibly in branching inside the callees. So FACTOR is 1, COEFFICIENT is 0, STEPDOWN is 1, STEPDOWN_EMPTY is 3, and the stepdown's NPAZ sites stay 401 to 404. All of these fit the three-digit field. del_site::STEPDOWN has the same value as OVERPARAMETERIZED, and STEPDOWN_EMPTY the same as REDUNDANT. Naming them separately makes that overlap visible, and it is worth a separate look. Changing the values here would alter the trace, and that is not this change's purpose.

The edit also touches call sites in detection, the DC code and the header comments. I still need to check that every file using the new names includes the right header. I should confirm that nothing else in the DC file used the SITE_TREND constant I am removing there; its ADDDE call now takes a named site instead. The other sites in those files, for SAFE, PRTAID, ADDDE and expand_model, get the same treatment for consistency.

A test should pin down that a run's trace and log do not change. A regression comparison of the trace names NPAZ writes, with codes 401 to 404 in columns 6-8, plus DEL's and MSDELM's traces, on a model that goes through the stepdown's no-gain, gain-cancel and empty-input paths, should match byte for byte. The model results should be unchanged as well.